When the machine has no CA certificates installed, which is common on Debian with --no-install-recommends leaving out ca-certificates, an FTPS connection fails with an unhelpful curl error. The user cannot tell what is missing. The error should state that the ca-certificates package is missing, name the path that failed, and say how to install the package.

Today registrarFalloCurl has specific messages for some libcurl codes. These include the verification failure that reports the server's sha256 fingerprint, and CURLE_USE_SSL_FAILED. CURLE_SSL_CACERT_BADFILE (code 77) has no special case, so it probably ends up in the generic branch with only curl's detail. The program does not give libcurl a CA file of its own, so in practice this code means the system bundle or folder is absent. I'll add a branch for that code that explains that no authority certificates are installed, names the ca-certificates package, includes curl's detail (which carries the missing path), and suggests the apt-get command. It goes beside the other TLS branches and uses the same registrarError with the destination name.

For the test I don't want to uninstall anything. Pointing SetCAFile at a file that does not exist (the FTPS test certificate path with ".no-existe" appended) should make libcurl fail the same way before the handshake starts. The test should check that the connection fails and is not left open. It should also check that the message starts with "InternetConnect error code: 77", contains the ca-certificates wording, and contains the missing path. That last check shows curl's detail comes through.